The grid drivers for the diagrams (isobar, isochore and the like) can only put two neighbouring points through the solver side by side. The solvers can now iterate more chains at once, so the sweep leaves most of that width unused. I'd like the sweep to hand out larger groups of neighbouring points, up to a size each caller picks. A task's trailing points, fewer than a full group, should still take the same side-by-side path. Results must stay bit for bit the same as point-by-point computation and independent of the thread count, and the reported failure must still be the lowest failing index.

Today ForEachGridPair walks each blocked range two points at a time. It keeps two RunState scratch records per task, calls pair(i, i + 1, work1, work2) and sends a leftover odd point to point alone. Each record's ErrorFlag is cleared before the call. Afterwards a small failedAt helper lowers the shared atomic firstFailure to the failing index with a compare-exchange loop. The width of two is fixed in the driver's signature, so callers such as ComputeIsobar and ComputeIsochore can never ask for more, even where the solver underneath could iterate more chains together.

I'll replace it with ForEachGridGroup<Size>. The width becomes a template parameter, so each caller passes whatever batch its solver supports: MaxChains for roots, and probably a saturation-pressure limit for isochores. The group callback gets (i, m, works), where works is an array of pointers to per-task scratch records. I considered keeping a separate point callback for the remainder. Passing the short tail as a group with m below Size is simpler, and it makes every caller handle any m from 1 to Size, so nothing needs a special case. The scratch records live in a vector built once per range and reused across groups. Only the first m have their ErrorFlag cleared before each call.

For failures I only need the lowest index. Within a group I scan k upward, run the compare-exchange for the first flagged point and then break, because a later point in the same group can never be lower. This replaces the separate failedAt lambda. The callers in the isobar and isochore code must move to the group form. The isochore group splits out points at or above Tc to isochorePoint and batches the rest. FailAtGridPoint still takes point to rerun the failing index alone.

Thread independence rests entirely on a group of any size giving, chain for chain, the same bits and failure as a lone solver call. A test should check exactly that. It should cover every chain path that is available, every group size from 1 up to twice MaxChains, and cubics with three roots, one root and near-triple roots, plus degenerate starts and the step cap. The test should compare Z bitwise, the failure flag and the start value.